The viewer can only use the classic VNC security types, so a connection to a server that offers VeNCrypt stays unencrypted. A viewer that is required to use it cannot connect at all. Users want a setting that turns encryption off, uses it when the server offers it, or requires it. When the server presents a certificate, the viewer should ask whether to trust it, and it should ask for a user name and password when the server wants them. When the encrypted set-up fails, the user should be told why, unless they refused the certificate themselves.

Today the main window's class holds the connect, about, password and settings dialogs. It has one prompt, RequestPassword, that feeds a VNC password to the engine. ConnectToChosenServer clears the password, prepares the session and connects. On failure it shows FProto->FailureReason only when that reason is non-empty, so a failure without a reason text, presumably including one inside the encrypted set-up, ends with no message at all. The settings store is gaining an Encryption value from 0 to 2, and TViewerSession::Prepare copies it into FProto. The window, though, still has no way to answer the questions VeNCrypt raises.

I am declaring the encryption members in the header and putting their bodies in a separate source file, named in a comment as ZarnVNCWndEncryption.cpp, so the main window source does not grow further. PrepareEncryption runs right after FSession->Prepare, before each Connect. It hands the engine the Encryption setting, the trust store, and two callbacks: RequestCredentials for user name and password, and AskCertificate, which returns a TCertificateDecision for a TCertificateInfo. Those types come from protocol/VeNCrypt.h, so I include that header rather than forward-declaring them. TCertificateDlg is only forward-declared and held in a unique_ptr that is created at the first certificate question, so the CertificateDlg accessor cannot be an inline dereference like the other dialog accessors. FormDestroy also has to reset it.

FCertificateRefused records whether the user turned the certificate down during the Connect in progress. ShowEncryptionFailure, which runs when the failure reason is empty, stays silent in that case. The flag therefore has to be cleared at the start of every Connect. A test should check three things. A refused certificate produces no message. Any other failure in the encrypted set-up produces one. A failure that does have a reason text still shows only that text.